The path drawing code keeps a second way of drawing the tool path as a compiled display list alongside the direct drawing routine. That duplicate path is dead weight. Remove it so the path has one drawing route, and drop its tests with it.

Right now `buildPathList` compiles `kPathList` only when `VoirParcours` is on. It flat-shades a line strip so each segment takes the colour of the entry it ends at, skips the first and last entries, and only draws when there are more than two points. `deletePathList` frees the list. `drawPath` draws the same path directly with immediate-mode calls, so the list is a second copy of the same logic that has to be kept in step with it. I'm removing both list functions and keeping `drawPath`.

Other code probably still refers to them. The declarations, any callers that build or call `kPathList`, and the `kPathList` constant itself if nothing else uses it all need a look. The test `ListColoursEachSegmentByItsEntry` exercises only the list, so it goes. The existing `drawPath` tests, such as `DrawsNothingWithOnlyThePlaceholder`, stay and keep covering the path display.